I/O module scripts (the .IOD files in a target's runtime directory) can't be managed with the library commands the way driver scripts can. Users should be able to list a target's I/O modules with `library -t <target> --io`, and to remove, extract and install them with the usual library-remove, library-extract and library-install commands. Asking for `--io` and `--drivers` together should be rejected as a usage error.

As far as I can tell, the library listing and the remove, extract and install commands are built around driver scripts. .IOD files either don't show up or aren't accepted as names. I don't want a separate set of io-* commands. The extension should decide the script kind, so the existing commands keep working with the same options and the same confirmation flow. For the listing, an `--io` switch picks the I/O view, with one tab-separated line per module: the description, the file name, four numeric columns and a range column such as "0-3, 6+7". Which fields those numeric columns come from still needs a check against the .IOD parser. Combining `--io` with `--drivers` should exit with status 2, the same status as other usage errors.

The CLI test uses the demo workspace. It should pin down the exact listing for VM1X, sorted by description. It should also check that removal accepts a lower-case name ("ai4.iod") and deletes RUNTIME.VM1X/AI4.IOD. Then it checks a round trip: extract AI4.IOD from VM2X into a scratch directory, install it into VM1X, and confirm the listing matches the original byte for byte. Deinstalling drivers already guards against needed-file destinations outside the program directory. I/O removal should probably go through that same path rather than its own deletion code, and I need to confirm it does.